The mqttctl JSON output is assembled by hand as strings, with separate helpers for field values and for text that might not be UTF-8. It should be built as structured JSON values from the project's JSON library, so that output and parsing share one representation and escaping stays correct.

Today, writeJsonValue appends a field's JSON into a std::string. Strings go through writeJsonText, which emits a JSON string or {"hex":"..."} for bytes that are not UTF-8. Booleans become true/false, and u32 fields become numbers, or null for a certificate equal to NO_CERTIFICATE. rowJson and rowsJson stitch the commas, keys and "broker-id" by hand. Since tools/json now wraps nlohmann's json as json::Json, with textOrHex and dump, I want the header to declare one function, jsonValue, that returns a json::Json. It replaces writeJsonValue, and json::textOrHex replaces writeJsonText.

The header needs to include tools/json.h. Callers change: rowJson builds an object through a local rowObject helper and dumps it, and rowsJson pushes objects into an array instead of concatenating rowJson strings. Other callers of writeJsonText probably exist and need a look. Tests should pin down that non-UTF-8 bytes still become {"hex":...}, that a missing certificate is null, and that broker names still come with "broker-id".